The poll timer drops any tick that comes more than a quarter period late, even when enough of the period is left for the serial exchange that tick starts. This throws away polls that could still finish before the next tick. A late tick should still go out when its exchange fits in the time that is left.

Today PollTimer::takeTicks counts a tick as on time only when it is no more than periodNs / 4 late. Anything later is added to the count reported through missed, and no timeout follows. That rule only exists so a frame does not go out just before the next tick. For the tester, a frame and its reply are about 19.8 ms on the line at 9600 baud, so a tick that is well past the quarter mark can still finish in time. I want the timer to know how long a tick's work takes and to accept a late tick when periodNs - late is still at least that long.

I keep the quarter-period rule and add the new check as an alternative, active only when neededNs > 0. With neededNs at 0, as by default, the behaviour stays as it is. I store the value in nanoseconds because periodNs is in nanoseconds. TesterModel then has to call setTimeNeeded with about 25 ms, which leaves a little margin. The stall test should run twice. With needed 0, a stall five and a half periods long raises no tick and reports at least 5 missed. With needed at a quarter period, it raises one tick and reports at least 4 missed.